The Comport dialog has no Cancel button, yet pressing Esc closes it. Pressing Enter while typing in a box or on the check box presses Select. Typing "com5" can also come back as "COM5". Esc should close nothing, Enter should press Select only when Select has the focus, and typed text should be stored exactly as typed.

ComportDialog is a plain QDialog, so QDialog's own key handling applies. Esc rejects the dialog, and Enter fires the default button from any child, including a combo box's line edit or the check box. Without a Cancel button, closing by Esc is surprising, and an Enter in a box commits half-entered settings. I override keyPressEvent in the header as a protected member. In it I swallow QKeySequence::Cancel, Key_Return and Key_Enter, and pass everything else on to QDialog::keyPressEvent. A focused QPushButton handles Enter itself before the dialog sees it, so Select still works there. The header comment needs to state this.

The editable combos keep NoInsert, but their default completer swaps "com5" for the listed "COM5". So makeCombo drops the completer. The tests should stop using setEditText and instead type real keystrokes and click Select with the mouse, so that focus moves the way a user's would. They should check that "com5" and "even" are stored as typed, also after Enter in the box. They should check that Esc never closes the dialog wherever the focus is, that Enter does nothing in a box or on the check box, and that Enter right after opening still presses Select.